The "used imports" loop in ModuleGraph::build walks each file's symbols with an index counter and a separate span and start offset. It is noisier than it needs to be and should read as a plain range loop, with identical results.

Right now, for each file f in a partition, the loop takes the span from g.symbols.part(f) and the global offset from part_start(f). It then loops k over the span's size and pushes first + k into used_imports[p] when the symbol is an Import with nonzero refs. The index k exists only to compute that global id, and the span local exists only so it can be indexed. I want to loop over part(f) directly and keep a running id that starts at part_start(f) and increments once per symbol.

The increment must happen for every symbol, not only for the ones that match, or the ids drift. It belongs after the condition, at the end of the body. The narrowing cast to uint32_t stays where it is. The same pattern appears in file_walk_starts, which should get the same rewrite so both places read alike. A test should pin the used_imports output (used imports collected with their global symbol ids) to the current behaviour across several files, including files where non-import symbols come before imports.